Deleting a cart removes its catalogue record first and then deletes its audio file as a separate step. A stop between the two can leave audio that no cart names. The deletion should also never remove an audio file that another cart still plays. Record and audio should go together in one save, or neither should go. A refusal should say which carts are in the way.

Today DeleteCart calls m_catalogue->Remove(cart), which writes the catalogue on its own. Only after that does it call QFile::remove on the store file. Copy and move already go through a FileReplacement: StoreInto stages the new catalogue text and commit() swaps everything at once, with Committed() confirming afterwards. For deletion the catalogue needs the same staged form. So I'm adding RemoveInto, built on changeInto with drop(reference), mirroring StoreInto. DeleteCart then drops the file on commit and calls Committed() only on success. On failure it logs the reason, or falls back to the generic catalogue message when errorString() is empty.

To refuse removing or overwriting a name another cart's audio still resolves to, the checker needs every cart's reference and file as the staged text will leave them. That is ForEachCartFile. It walks the "File" values per section, skips the store-settings section through isStoreSection, and reads m_text, which after RemoveInto already lacks the dropped cart. Tests should pin down that a cart sharing a file blocks the delete and both records survive. They should also check that a failed commit leaves record and audio in place.